The positions view's share-of-assets column is computed on the GUI thread with a second query on the work dataset. That query runs again on every refresh, which blocks the interface. The column should be read together with the view's rows so that a background refresh keeps it current.

Separately, each row needs to know which currency its valuation is in. Securities are valued in roubles. A money limit is valued in its own currency, and SUR, RUR and RUB count as one rouble currency.

Today CalcLimitParts takes the work DataSet. It closes it, sets the grouped SUM(curallassets) statement, opens it, folds the sums by case-folded code, and then indexes the limits DataSet by its code and est columns. All of that is synchronous database work tied to DataSet objects, so it cannot run on a background reader. The DataSet's calc-field hook is moving to a pair: a side statement and a fill that works on plain fields, rows and a Database::Rows read alongside. I'll split the function to match. BuildLimitPartsSumQuery returns the grouped statement text. LimitParts takes fields, rows and sums and computes each part as est × 100 ÷ sum, or 0 when the sum is zero.

Because the fill now sees only field names, I look up code and est case-insensitively. A missing column gives 0 rather than a crash. Null codes, and rows with fewer than two values, are skipped.

LimitValuationCurrency trims and uppercases the code. An empty code, a quoted security, or a rouble alias yields "RUB"; any other code is returned as its own currency. The header now needs database.h and QSet. Callers that used CalcLimitParts still need updating to the new hook.

Tests should pin down:
- case-insensitive matching of codes;
- a part of 0 when the sum is missing;
- the rouble aliases all mapping to "RUB".